The writer can put a namespace declaration such as xmlns:d="" into a file even though the reader drops it, so the file reads back without that declaration. The writer should refuse such a declaration and name the offending node in the error, as it already does for broken text.

Today WriteXMLString refuses some nodes the reader could not take back unchanged, such as a text node with a broken UTF-8 sequence. In that case it returns an empty string and gives an error that starts with the node's path. Namespace declarations on attributes are probably not checked yet, so an undeclared prefix like xmlns:d with an empty value, or a binding of xml or xmlns, would be written. The reader then drops it. I want the writer to run the same namespace-declaration check that the rules tests compare against the parser, and to refuse the document the same way it refuses bad text.

In the existing RefusalNamesTheNode test I first take out the bad text child so only one fault is left. Then I set xmlns:d="" on the first child of the root. The test should check that the output is empty and that the error starts with "/catalog/note/@xmlns:d: ", which shows the path names the attribute through its @name step.